Globals such as AssetGraphs, BgmHandle, ConfigData, ProgressData and HoldButton now live inside grouping objects (Assets, SettingsAndProgress, Input). This benchmark still uses the bare names, so it no longer builds. It should compile and run against the grouped state again.

The benchmark fills a sheet's pixels with LoadPlainSheet and passes AssetGraphs[row] to LoadSheetPixels. BM_DrawEventBox then turns events on with ConfigData.eventsOn = 1 before it draws. The game code and the options tests now reach this state through Assets.AssetGraphs and SettingsAndProgress.ConfigData, so the old names probably no longer exist as standalone globals. That leaves two stale references in this file. I fix them by qualifying each one the same way the other files do. I do not add aliases or forwarding references to keep the bare names alive. Aliases would leave two spellings for the same state, and the grouping exists to get rid of that.

Nothing about the benchmark's behaviour changes. The row index, the sheet arguments and the eventsOn value of 1 all stay as they are. The only thing to confirm is that the file builds and the benchmark runs. I should also look for any other remaining bare uses of these names elsewhere in the benchmark sources.